The test file for the Oasys2txt tool still carries a helper that builds a roughly 1 MB document of numbered lines. Nothing appears to use it any more. The unused code should go so the test file holds only what the tests exercise, and readers are not misled about what is covered.

The test file defines longBody(int lines). It builds a Bytes body of "Line N of a long document, with words" lines, each ending in CRLF, and appends endOfText(). Its comment says 30 000 lines come to about 1 MB. It sits in the "Every outcome as a user meets it" section, just before writeCaseDocuments, which builds its documents from bodyOf({"Hello"}) instead. The large-document case it once fed has probably been dropped or moved elsewhere, so the helper is now dead code. That misleads readers and may trigger unused-function warnings.

I will delete the helper and its comment outright rather than keep it for later. I still need to search the project for any other callers of longBody before I remove it. endOfText and Bytes stay, because other helpers still use them. No new test is needed. The suite just has to build and pass as it does now.